The test helper struct for declaring border masks in skin tests is named TMaskSpec. That name suggests a specification format, but the struct is really just a bundle of raw mask fields fed to AddMask. I want it renamed so its purpose is obvious, and every test that uses it should keep compiling and behaving the same.

The shared test helper header defines TMaskSpec. It holds a TRect, an ImageCount, a MaskType and a few more integer fields, and AddMask takes it by const reference to fill a TsMaskData along with a section name and a property name. "Spec" overstates what it is: the struct is just the mask's field values laid out in aggregate-initialization order. I'm renaming it to TMaskFields. The field names and their order stay as they are, so existing brace initializers like Rect(0, 0, 5, 3), 1, 0, 0, 1, 1, 1, 1 still bind the same way.

Every use has to follow the rename. In the stretch test I'm also renaming the local variable from spec to fields, so the name matches the new type. There the struct is reused twice, with StretchMode flipped to 1 between the tiled and stretched AddMask calls. Other test files that include the helper probably use the old name too, so I need to grep for TMaskSpec. No test assertions change; the existing expectations, such as the "wabcabcw" tiled row, should keep passing exactly as before.